The destination folder combo box carries its own bookkeeping of where the text cursor was, refreshed on every focus change, mouse enter or leave, and key release. The stored value does not seem to affect anything the user sees. The destination field should behave as before, without this extra per-event tracking.

Right now `CreateDestinationRow` installs the main form as event filter on both `edDestDir` and its `lineEdit()`. In `eventFilter`, FocusIn and Enter reset `FDestCaret` to 0. FocusOut and Leave copy the line edit's `cursorPosition()` only when the field is still 0. KeyRelease always copies it. That rule is hard to follow: an Enter event wipes the value whenever the mouse just passes over the combo. I should grep for every reader of `FDestCaret` before deleting it. If something still uses it, such as code that inserts text into the destination path, I would switch that code to ask `edDestDir->lineEdit()->cursorPosition()` directly. A QLineEdit probably keeps its cursor position after it loses focus, so a shadow copy adds nothing.

I am removing the mechanism, not fixing its conditions. I drop both `installEventFilter` calls, the whole `edDestDir` branch in `eventFilter`, and the `FDestCaret` member in the header. The `tvObjects` branch stays as it is, and so does the final fall-through to `QWidget::eventFilter`. A test should check that typing, editing, history selection and focus moves in the destination combo still work. It should also check that the tree's key handling, which calls `ShowFolderFiles`, is unaffected.